The KIF fuzz target only checks that a game read from arbitrary bytes, once written out and read again, gives the same sequence of Positions along a single line. Now that the reader keeps a whole game tree, that check is too weak. Variations, comments, the exact moves and the first mover could be lost or reordered in a write-and-read cycle without the fuzzer noticing. The fuzz target should demand that the tree survives the round trip intact, and that a refused input yields no game beyond its root.

Today the target calls 解析_KIF, and if the read fails it traps unless there is a message and the entry list is empty. On success it builds a KifGame with 作成_KIF対局 from the flat MoveList, copies the names, writes it with 作成_KIF, reads it again, and compares moveCount, then each entry's board squares and both hands. All of that is a check on Positions along one line. The reader now returns a RecordRead that holds a GameRecord of nodes, each with a move, a parent, children and comments. Checking Positions alone would miss a dropped variation or a comment attached to the wrong node, and those are what a KIF writer most easily gets wrong.

So I rewrite the target against the new types. When the read is refused, the only invariant I can state from the result is that the game holds exactly one node, the root. The message check goes away, because the failure is now a problem code behind ok() and not a text. On success I write r.game straight through 作成_KIF, since there is no separate game-building step or ok flag on the writer output any more. I then reread and compare node counts, firstMover, and for every index the move, parent, children and comments. Comparing index by index assumes the reader numbers nodes in a deterministic order that the writer reproduces. That is the property I want pinned down, so I compare by index and not by an isomorphism search.

I drop the Position comparison. The tree comparison already implies it, given the same root and the same moves, and keeping it would duplicate work. Names and other header fields are not compared here, though a later look could add them.